The window redraws every frame even when nothing on screen has changed, which wastes GPU time for a live Kinect point-cloud view. It should redraw only when something drawn changes. A new depth frame must count as a change; reading the cloud's size or positions must not.

Today the window has no way to know whether its picture is stale. It only knows whether it has drawn at all, through hasDrawn. The plan is a global change counter. Every mutator of something drawn calls vemo_noteChange, or wraps an assignment in vemo_changed. The window remembers the count, its width and height at the end of draw. needsRedraw then compares against those, and also honours requestRedraw for OpenGL the engine can't see. A per-object dirty flag would mean walking the scene. A single counter is cheap to compare, and a redraw that happens too often does less harm than a missed one.

For the point cloud, update has to note the change once it has set count_ and cleared bufferCurrent_. The getters must stay free of side effects. I'll test this in the PointCloudModel suite. The test feeds a uniform depth frame, checks that the counter rises, then checks that getCloudSize and getCloudPositions leave it untouched.